Messages and window titles name channels in different ways. Some code builds "Channel N (name)" by hand, one such place skips decoding the Windows-1252 name, and others use a separate app-side caption. Every message should name a channel the same way, "Channel 2" or "Channel 2 (EGG)", with the name decoded correctly.

In this file, EndedMessage tells the user that a channel ends at some time in ms and holds nothing of the requested range. It names the channel through ChannelCaption(channel, index), which comes from the app layer. Core now has one shared formatter, declared next to AxisEndMs. It takes a channel number counted from 1 plus the raw name as Windows-1252 bytes, and returns "Channel N" or "Channel N (name)" with the name converted to UTF-8. I call that instead and pass index + 1, because the helper counts from 1 while the index here counts from 0. I call it rather than keep ChannelCaption so that this message matches the rate, paste and analysis-title messages word for word.

With that call in place, the app/ChannelCaption.h include is no longer used in this file. The placed analysis frame title makes the same switch. I still need to check whether ChannelCaption has any other callers before deleting it. A test should pin the exact text for both a named and an unnamed channel, including a non-ASCII name, and confirm the number is one more than the index.